Publishing inherited properties on a class's RTTI table should reject a property that does not fit the class. Asking a windowless control such as TGraphicControl to publish a windowed control's property like TabStop should fail with a property error when the table is built, not produce a broken table. A windowed control such as TCustomControl should accept it. This keeps published metadata honest for streaming and designers.

I want a helper that takes a TClassInfoBuilder and a list of inherited property names and publishes them, checked against the builder's class. This is probably what the new Published.h header provides, though I still need to look at how builders record properties today. The comment I'm writing for the test sets the contract. A name that exists on no class at all should not compile. A real property belonging to a windowed control, requested on a windowless class, should raise EPropertyError at build time, because whether TabStop or OnEnter applies depends on the class, not on the spelling of the name.

The test pins down both sides. For TGraphicControl, publishing "Align" and "TabStop" throws EPropertyError. For TCustomControl, "Align", "TabStop", "OnEnter" and "OnClick" all publish. The built TClassInfo then has TabStop, and OnEnter has Kind tkMethod, so events must come out as method properties and not as plain values. Both builders take "TProbe" and the base's StaticClassInfo() as the parent. The new test is a plain TEST, not part of the FormTest fixture, since it needs no form or screen.